In the two-seat match, a real person's click holds the left button down for several frames. When such a held click lands on a hand tile while choosing chi partners, the pick toggles on every frame the button stays down. It ends up picked or unpicked depending on how long the click lasted, so a chi cannot be completed reliably. Each click should pick a partner exactly once. Separately, the first meld, which has a sideways tile, is wider than its slot and should be drawn fully on screen instead of running off the right edge.

The chi flow for seat one already has tests under the existing script helpers. I suspect that is because every scripted click so far presses and releases within a frame or so. A person's click is longer. If the partner selection reacts to "button is down" rather than to the moment the button goes down, it flips the partner on each polled frame. The held tile then lands picked or unpicked depending on whether the hold was an odd or even number of frames. I want the selection driven by the press edge, so each click counts once however long it is held. Keeping the input polling as it is, and not debouncing with a frame timer, keeps click handling uniform with the buttons that already behave.

To pin this down I need a script step that holds the left button for a chosen number of frames, the way a person clicks. I'll add HoldClick to the script helpers alongside RightClick. The test rigs a hand, holds clicks on the drawn tile, then on the Chi button, then on the 6 and the 7 in the hand. It uses nine frames each, an odd count, so a per-frame toggle would leave a visible wrong state. A right click skips the call animation. The test then expects exactly one meld and the expected river tile for seat two.

The same scenario produces the first meld with a sideways tile, so I also check how it is drawn. With drawing enabled and the target cleared, DrawMeldsTwoSeat is called; that needs the two_seat_play.h include. The test scans rows 523 to 599 at two columns. It expects pixels at 800 − 2·40 − 52 and none two pixels to the left. That fixes the meld's shifted position so all of it is on screen.